A fresh instance run at short host block sizes never rests on silent tracks. The shelves' and Depth's coefficient glides take seconds to arrive at these sizes, and until they do the path counts as unsteady and keeps processing silence. Sessions with silent tracks should rest once the tail has passed. Waking later must sound bit for bit as if the path had stayed awake until the glides arrived.

Today `isSteady` requires `lowShelf`, `highShelf` and, when Depth is active, `depthFilter` to be settled before the path may rest. At small blocks the coefficient glides of a fresh instance take seconds to arrive, so silent input keeps the whole path running. Keeping these glides out of `isSteady` alone would freeze them at rest, and the next sound would then start from different coefficients than in a path that never rested. Silence sounds the same whatever the coefficients, so I drop the shelves and Depth from `isSteady` and keep their glides moving while resting. I flag this when the path rests and step only the smoothers on each silent block until they settle. The flag is not set when the path is fully bypassed, because the wet path does not run then.

This needs a filter-level step that moves the smoothers exactly as processing silence would, over the same positions in the same order per filter order. A wrapper on the parametric filter skips bypassed filters and covers at most two channels. The restsThrough check must also report false while the glides still move.

The test should check two things. First, that the applied coefficients of a resting path match an awake one at block sizes 1 and 16. Second, that waking later is bit-identical to a path that rested only after its glides arrived.